When several conversions run at once, one conversion can end up waiting for page workers that are busy with another conversion. A conversion should always make progress: its pages should be shared fairly with other conversions on the workers, and the calling thread should make pages itself when no worker is free. The answer must stay the same either way.

Today compress hands a rung's pages to the shared page workers as lanes. Each lane opens its own document and takes a fixed share of the pages: positions lane, lane + lanes, and so on. PageMaker starts its lanes up front and keeps a running count. The conversion's thread makes a page itself only when no lane is left, that is, when a worker could not be started or could not open the file. So when every worker is busy with other conversions, this conversion's pages sit in fixed lanes it has no control over. The fix is to offer the document as work on the workers' queues, taken in turn with other conversions' work. Pages are then taken one position at a time from a shared counter instead of from lane shares. Open documents are borrowed per page, and the calling thread makes any page that no worker has started.

FirstError still has to keep the earliest failing position. That holds because positions are taken in order and none is made after a failure. The window of pages in flight has to move forward when take hands out a page. Shutdown has to withdraw the offer and wait for the pages being made. The header comment on compress should describe the pages as shared with the other conversions and also made by the calling thread. A test should hold every worker busy, check that compress still finishes with trace.quickPath false, and check that it gives the same bytes, apart from the id, as a run with free workers.